Deciding whether a terrain still has to be generated is done twice, once by the startup dialog when it loads the layout and once by the terrain generator. Each does it its own way. The two can drift apart, and the dialog could then offer to generate a terrain that the generator refuses, or skip one it would build. Both should rely on one shared reading of a terrain section.

Right now StartupDialog::LoadLayout keeps its own "Terrain" prefix constant. For each layout entry whose name starts with it, it looks up "Name" in g.SettingsFile, and it sets terrainToGenerate when the name exists and "Modelle\\" plus that name is not a host subdirectory. The generator reads and checks the same section separately. That means two definitions of what a terrain section is and what counts as a usable name. The terrain module is moving to a single job reader with one name check, CheckName, shared by the generator and this test. So I drop the local prefix and call terrain::IsTerrainSection and terrain::ReadTerrainJob.

I act only on job.nameFault. A section with a name but with a missing colour file or a bad pixel size should still count as "to generate", just as it does today, so I must not gate on the overall job.fault. Today only a missing name blocks it. A test should pin down that a section that has a name but bad file settings still sets terrainToGenerate, and that one without a name does not.